Today the race program keeps only the protocol backup and the journal. No per-lane, per-heat run is recorded beside the backup, so there is nothing to build standings from. A voided run cannot be marked, and nothing is shown on the TV or the live page. We want every lane's run of every heat stored beside the backup, and standings built from those runs shown on the TV and the page. A way to void a run is also needed. A failure to write the store must be reported like the other file notices.

The main form already owns a journal and a journal recorder. The recorder is built from the race, the sequence, the plausibility check and the protocol, and it logs commands after they run. I add the same pairing for results: a database member and a run recorder fed from those same sources. There is also a views member for the standings, the void command and their display. I'm not adding a second journal consumer, because runs need their own queryable store. The database is created in CreateFiles next to the backup. It is wired to FileNotices through a kind whose match is its own file path, so a write failure shows up as a notice. A new ConnectResultsViews runs after the live results are set up, because the views feed the TV and the page.

On shutdown I close the database after the protocol backup is flushed. Whatever close returns as a failure goes to stderr with no message box, as the settings failure already does. The joker command should probably also mark the row's run, so ConnectProtocolCommands needs a look. The existing disk-full test should also retry and flush the database the way its timer does. Then I can check it recovers on the same disk as the backup.